The department report tests check the filters a run leaves for the next report by comparing the department and supplier filter texts to exact strings, spacing included. Any harmless rewording of that text breaks them, yet they do not show what actually matters: which departments the percentage report then lists. They also never check that a sheet covering every department drops a department list left by an earlier report in the same window. The tests should check what the next report shows, so a narrowed run still narrows it and an all-departments run widens it again.

Right now the purchase-and-sale sheet test ends by asserting that `filters.SupplierFilter` and `filters.DepartmentFilter` are empty after an all-departments run. They also assert that `DepartmentFilter` equals " and departmentid in (1,2)  " after a run narrowed to departments 1 and 2. Those are SQL fragments with trailing spaces. The window passes them on, and from the comments around them the percentage report reads only the department list. So the tests pin the wording of a fragment, not what it does. A different but equivalent fragment would fail them, and a fragment that is wrong in a way that still matches a string would pass.

I'd rather assert what the percentage report lists when it gets the filters the last run left. I'll add a fixture helper that prepares `DepartmentNetPurchaseSale` as a wider run from another station might have left it. It deletes the rows for departments 3 and 6 and inserts its own rows for them, so the table holds departments the current run may not have listed. The rows deliberately use an Arabic name and a name with an apostrophe (Kid's Toys). The helper then calls `reports::PercentageReport(*db, Boxes(), filters, 0, 0)`, collects the DepartmentID of every row, and sorts them and drops duplicates, since the report may show a department on more than one row. Only the department list left in `filters` should narrow this result. After the all-departments sheet I expect 1, 2, 3, 4 and 6, and after the run listed to 1,2 I expect only 1 and 2. The old supplier-filter check goes away, because the percentage report does not narrow by supplier.

Checking that an all-departments sheet merely leaves an empty list is weak if nothing set a list first. So the purchase-and-sale test now begins with a `ProfitSheet` run over `DepartmentBoxes` narrowed to department 2, with `allDepartments` false, and asserts that run is not refused. Then the all-departments sheet must clear that list rather than inherit it. If it kept "2", the helper would return only department 2 and the test would catch it.

Other tests move the same way. The purchase reports test gets a similar helper, which builds `DepartmentFilters` from its purchase filters. The window test clicks the percentage button and reads the department names shown. The refused-run test stops comparing a concatenation of filter texts. I also need to confirm that `PercentageReport` takes these arguments and that its rows carry a `DepartmentID` column readable as text through `rs.Text`.

Edge cases: IDs are compared as strings after sorting, and all the expected IDs are single digits, so the string order matches the numeric order. The rows inserted for 3 and 6 stand in for data from another station. They are what proves the filter narrows the table rather than the table already happening to be narrow. The quoted and non-Latin names check that the report reads such rows without trouble.